The status value for a zero-byte source is called `empty`, and that name reads like a check (as on a box or container) rather than a failure reason. Give it a clearer name. The `--info --json` output that scripts already parse must keep reporting the same text for this case.

Today `Status::empty` marks a source that holds no bytes. The file reader raises it when the size is zero. The WIC stream reader raises it when `Stat` reports a zero size, and it maps to `WINCODEC_ERR_STREAMREAD` alongside `truncated`. A bare `empty` next to members such as `truncated` or `tooLarge` is easy to misread, for example as `Canvas`'s or a box's `empty()`, which the region code already calls. So I rename the enumerator to `emptyFile`. Every `case` and every return of it has to follow: `statusText`, `statusName`, `resultOf`, `readStream`, `readWholeFile`, and the doc comments that list failures for `readSource` and `readSourceFile`.

The catch is `statusName`. Its comment says it returns the name as written in the code, and that string is what `--info --json` emits. Scripts probably match on "empty". I keep returning "empty" for `emptyFile` and note that exception both in the header comment and at the case. `statusText` keeps "the file is empty". A test should pin `statusName(Status::emptyFile)` to "empty", and should check that a zero-byte file still reports that name in the JSON output.